When a workbook opened from .xls holds a formula the engine could not read, it keeps that formula only as its .xls bytes. Such a formula has no .xlsx form. Saving to .xlsx should keep the cell's value, leave the formula out, and say so once per cell, naming the sheet and cell, so the loss is never silent. Every other formula must still read back unchanged. Separately, cells using built-in number formats 5 to 8 without FORMAT records show as General in the engine. A saved .xls must show them the same way in LibreOffice and on reopening, as a saved .xlsx already does.

Today the interop round-trip test saves each fixture to .xlsx and .xls, reopens it, and requires both the values and the formulas to match the original exactly. This applies to both extensions, except that .xls skips the formula check for fixtures marked as not keeping formulas. That expectation cannot hold once an .xlsx save leaves out the formulas kept as raw BIFF8 bytes. Those are the formulas with a token the engine cannot read, such as namesdemo.xls's label reference and gnumeric's fixed call of ERROR. The formula record's .xlsx writer is getting the matching behaviour: it skips the f element for such a formula and writes a trace note reading "The formula of the cell <sheet>!<cell> cannot be saved in this format: the cell keeps its value only."

I don't want the test to just tolerate a formula difference for .xlsx. I want it to tie every lost formula to exactly one note and every such note to a lost formula. I'll add a small scoped class that installs a DudoZovTrace handler collecting the note texts and clears the handler in its destructor, so no handler leaks past one save. The handler stores e.FileName, which is the field the note's text ends up in. That needs a check against TDudoZovErrorInfo's constructor.

For the comparison, I'll parse the Difference output. Each line is tab-separated, with "- formula", the sheet, the row and the column. Any other kind of line counts as a failure, so an added or changed formula can't slip through. From each line I'll build the note I expect, quoting the sheet with QuoteSheetName and forming the cell from ColToLetters plus the row. This has to produce the same text as the writer's CellRefText(Row, Col). I still need to confirm both use the same column base. The notes are filtered by the "The formula of the cell " prefix, because a save may emit other notes. Both lists are sorted before comparing, since the order of sheets and cells in the notes need not match the diff order.

The .xls branch still demands an empty formula difference, because .xls can hold the kept bytes. A test that finds nothing lost would pass vacuously, so I'll count the notes across all fixtures and require at least 3: the namesdemo label reference plus gnumeric's ERROR call in both its BIFF8 and BIFF5 fixtures. That count is a floor, not an exact number, so a future fixture can add more.

For the formats, the workbook globals save will write a "General" FORMAT record for each id the XFs use that shows as General. That makes the formats test extend naturally to both "formats.xlsx" and "formats.xls". Each save should give the same LibreOffice CSV, and the saved file, reopened in the engine, should still show 1234.5678 in rows 1 to 4.

One consequence elsewhere is the xlrd globals round-trip test. It compares a dump of the source against a dump of the rebuilt file. Now that the rebuilt file carries 'General' for ids like LibreOffice's accounting formats 41 to 44, the expected dump needs those format lines rewritten to 'General'. I'll do that from the same ShowsAsGeneral set rather than hard-coding ids.